The worksheet reader and the styles reader each define their own private copies of the same two attribute helpers. One reads a whole number within a range with a fallback. The other reads a finite number with a fallback. Any fix to how the readers handle missing, malformed, out-of-range or non-finite attribute values has to be made twice, and the copies can drift apart. I want one shared home for this attribute parsing, next to the other OOXML value parsers. Both readers should use it, and the parsed values should not change.

Right now the worksheet handler file has two static helpers in its anonymous namespace, `Integer(text, min, max, fallback)` and `Number(text, fallback)`. The styles handler file has the same pair, byte for byte. Each one wraps `ooxml::ParseInteger` or `ooxml::ParseNumber`. A null pointer, meaning the attribute is missing, falls back. A parse failure also falls back. For `Number`, a non-finite result such as inf or nan falls back too. The worksheet code uses them for defaultRowHeight, baseColWidth, defaultColWidth, page margins, the cell format index `s`, column min/max and width, row `ht` and outlineLevel. The styles code uses them for colour theme/indexed/tint, numFmtId, and the xf and cellStyle ids.

The trouble is duplication, not behaviour. The two copies agree today. But the finiteness check on numbers is exactly the sort of detail that gets fixed in one file and forgotten in the other. There may be more readers to come, such as drawings or names, and they would add a third copy.

My plan is to move the pair into the ooxml values module as `IntegerAttribute` and `NumberAttribute`. That module already declares `ParseNumber`, `ParseInteger` and `ParseBoolean`. The names say they take an attribute pointer that may be null. That sets them apart from the `std::string_view` parsers and avoids the bare `Integer`/`Number` names in the `ooxml` namespace. `ParseBoolean` already takes `const char*` with a fallback, so the new functions sit naturally beside it. I thought about turning `ParseInteger` itself into an overload with a fallback. That would blur the bool-returning interface, which other callers may rely on. A separate pair is clearer.

The bodies stay the same, apart from dropping the `ooxml::` qualification inside the namespace, so behaviour cannot change. The edge cases carry over as they are. Null gives the fallback. Out-of-range integers give the fallback, not a clamped value, so `baseColWidth` still defaults to 8 and `numFmtId` under `numFmt` still yields -1 and is skipped. inf and nan still give the fallback. The `ParseInteger` that the wrapper calls takes a `string_view` built from the `const char*`. `ParseNumber` is declared the same way. So the implicit conversion from the non-null pointer behaves as it did in the local helpers. The header comment should state the null meaning and the finite-number rule, so callers don't have to read the source. In the worksheet file `<cmath>` is still needed for `std::lround`, so I keep it.

While I'm in these includes, `workbook_error.h` now lives under `workbook/base/`, so the worksheet include path needs updating along with the other files that moved. Every call site in both handlers switches to the `ooxml::` names. The longer names push a few lines past the column limit, so I reflow them. I should grep the project for other private `Integer(`/`Number(` wrappers in xlsx readers and fold them in as well.

For tests, I want unit tests on the shared functions themselves. They should cover a null pointer, an empty string, trailing garbage, a value just below and just above each bound, the bound values themselves, and "inf"/"nan" for the number form. Those need to match whatever `ParseNumber` accepts, which I still need to check. On top of that, the existing worksheet and styles reading tests should pass unchanged. Default row height, column widths, margins, xf ids and colour tint should all parse to the same values as before. That is the real guarantee that nothing moved except where the code lives.